When an existing site line has a malformed field, PutLine ignores whether SplitField succeeded and then reads name and value anyway, so it can act on uninitialized data. The rewrite should keep such fields intact and behave predictably, without depending on stack garbage.

In PutLine, when an old line is given, I walk its fields with FieldReader. Today the return value of SplitField is dropped, and FieldOf(name) runs on whatever name holds. If the split fails, name may never have been written, and field, name and value are declared without initializers. So the lookup depends on leftover stack contents. ReadSiteLine declares the same three uninitialized Spans, although it does return SITE_BAD_FIELD when SplitField fails.

My fix is to zero-initialize the Spans in both places. In PutLine I also treat a failed split as FIELD_UNKNOWN. That path already writes the raw field back out after a tab, so a malformed field survives unchanged instead of being dropped or misread. I could have skipped bad fields instead, but that would quietly lose data from the old line. A test should rewrite an old line that has a field SplitField rejects and check that the field comes out verbatim.